Legend and label texts in the printed page and the graphs overflow or get clipped mid-glyph when subpopulation names, answer texts or titles are longer than their boxes. Long names such as "Technician or associate professional" or accented Czech region names need to be shortened visibly with an ellipsis, preferably at a word boundary, and never in the middle of a UTF-8 character. Where the graph labels answers with letters, the legend should use the same letters.

Today the print page hands every legend string straight to dc.TextInRect with left, single-line flags, so a long answer or subpopulation name simply runs past the box or is cut wherever the canvas clips. I want one helper that, given the canvas's current font and a width, returns the text unchanged when TextExtent says it fits. Otherwise it returns the longest prefix that fits with "…" appended. Widths grow with prefix length, so a binary search over candidate cut points keeps the number of TextExtent calls small. Those cut points must be UTF-8 character ends: any byte that isn't a continuation byte (top bits 10) starts a character, so the position before it is a safe cut. That keeps "Západočeský" from being split inside "á" or "č". I also need a simple answer-letter helper, 'a' + n − 1, so the legend and graph agree on lettered answers.

For readability I back up to the last blank before the cut, but only when that keeps at least two thirds of what fits. Otherwise "A Moravian" would collapse to "A…". Trailing spaces are trimmed before the ellipsis. Edge cases are an empty string, a width too narrow even for the ellipsis (return empty), and a width that fits only the ellipsis. The tests should pin these down with the recording canvas at 8 per character: exact-fit width, word-kept cuts, character cuts, multibyte text, and that the result never exceeds the width. The print page's legend calls then go through a small wrapper that fits the text before drawing it.